When a save finds that another program changed the file while it was being saved, that program's content is meant to be kept beside the file under a "changed-while-saving" name with a timestamp. If a file already has that name, the rename fails and the content stays under a temporary name. The content should still be kept under a recognizable name even when that name is taken.

Right now settleReplaced builds one name with changedWhileSavingName(real), a timestamp to the second, and tries platform::renameToFreeName(aside, kept). If that fails, stamps->keptAside falls back to aside, the second temporary name. A leftover file with the same name can cause this, for example from two conflicts in one second or from someone else's file. The failure message then points at the temporary name. That name is probably something the interrupted-save cleanup treats as its own, which puts the other program's content at risk.

I'll move this into a small helper. It tries the base name first, then the same name with "-2" through "-9", and returns the first name the rename succeeds under. If every attempt fails, it returns aside, as the code does today. I keep the candidates to a fixed bound of nine rather than looping without limit, because the rename can fail for reasons other than a name already existing, and an unbounded loop could spin. The declaration comment in the header needs to mention the suffix. The race test should plant files at the timestamped names for the current second and the next one. It should then check that they are left untouched, and that the kept name matches the pattern with an optional "-2" to "-9" suffix.